When a privileged helper is given up while it and its sudo launcher were both stopped by someone, resuming the launcher once is not enough. Both can stay behind, stopped, holding the helper's port. Given-up helpers and their launchers should reliably go on and end, without blocking the caller or the end of the program for long.

Today giveUp() swaps out resumeLauncher, a std::function<void()>, and calls it once. That covers sudo stopping itself because its helper stopped. When somebody stops both, though, sudo goes on, finds its helper stopped and stops itself again. The single resume is lost, and the pair sits there holding the port. I can't loop inline in giveUp(), because that would block whoever is giving up. So resumeLauncher becomes a std::function<bool()> that also reports whether the launcher has ended. A new letGoOn() runs it repeatedly on a thread of its own until the launcher ends or a limit passes, with the interval and limit kept as constants in the implementation file.

The threads have to be tracked. Each GoingOn pairs a std::thread with a shared atomic "ended" flag, and the list sits under goingOnMutex. waitForLetGo(msecs) gives them a bounded wait at shutdown. A thread still running after that is left to the process's end rather than joined forever. Thread creation can throw, so letGoOn needs a try. Whatever installs resumeLauncher must now return the launcher's ended state, and the process wrapper's resume() likely also needs to continue the child's own children. A test should stop both the launcher and the helper, give up, and check that both end within the limit.